Two problems with 8-bit sources in the IDE. First, a narrow file, such as a Latin-1 one, whose first bytes happen to be FF FE is taken for UTF-16 text. It then opens wrong or read-only instead of as the file it is, and it must be editable and saved back byte for byte. Second, typing a character the file's code page cannot represent, such as ā in a Windows-1252 file, must never change the file quietly. Saving should ask first: keep the code page with "?" in its place, write the whole file as UTF-8, or cancel and write nothing.

Today the decision between wide and narrow text rests on a check like `LooksLikeUtf16Le`, and that check answers yes to the two bytes FF FE alone. So any narrow file that begins with ÿþ counts as marked UTF-16, whatever follows. For a Latin-1 comment line that is simply wrong. The user either gets garbled text or a read-only document, because the rest does not decode whole. On the save side, `EncodeSourceText` already reports through its `representable` flag when a character falls back to "?". I still need to check whether every save path listens to that flag or just writes the lossy bytes.

For reading, a mark should count only when the wide text it names actually decodes behind it. Otherwise the bytes are narrow text, mark included, and they come back unchanged. I prefer a single reading decision that returns the form, and the bytes the editor gets from that form, over a patched boolean. That lets the decode path and the byte-preserving path agree by construction. The format tests then compare the editor's bytes against the decoded text for every byte pattern. The old helper's tests become a test that only little-endian order counts as wide when there is no mark.

For writing, the question has to sit in the one place every save passes through. Then Save, Save As, the close prompt, Save All and Close All all ask the same thing: Yes, No or Cancel. Cancel must write nothing, leave the document modified, and stop Save All or Close All. Yes must leave the editor showing what the file now holds, "?" where ā was, so a later save does not keep asking about the same character. No rewrites the whole file, old é and ÿ included, as UTF-8. The unit tests cover each way of saving. What is missing is proof on a real X server that the dialog appears, takes its keys and goes away.

I am adding two desktop tests. The first opens a FF FE Latin-1 file twice, once as is and once one byte longer, so that both even and odd lengths are exercised. Each time it moves the caret to the end, types "x = 1", presses Ctrl+S, and expects exactly the old bytes plus the typed text. A reading that dropped the mark, or re-encoded the accents, would fail.

The second test needs ā in the document, and that is awkward. The typing tool has no key for ā, so it binds one for a moment, and a busy IDE may look the key up after the binding is gone. Instead I open a second file holding ā in UTF-8, switch to it with Ctrl+Tab, select all, copy, switch back and paste at the end. That uses only real keys. A `SaveAnswering` helper presses Ctrl+S, waits for the question box, takes a screenshot, activates the box, sends Escape, alt+y or alt+n, and waits for the box to close.

The sequence pins down the whole contract. After Escape the file must be unchanged. The next Ctrl+S must ask again, and Yes must yield the old bytes plus "?". A second paste followed by No must produce UTF-8 text containing both "?" and ā. That last result also proves that Yes replaced the text in the editor, not only in the file.